When a user edits a device value in the main window's device table, such as a description, the edit should reliably reach the device. Today the window hands the engine a bare pointer to the typed value. That pointer crosses into the engine's thread, where the value it points to may no longer be valid. The edit should instead travel as a self-contained value and be applied on the engine's side.

Right now `MainWindow::DeviceParamChanged(QString, unsigned short, unsigned short, void*)` is wired through the string-based connection table to `QueltNetwork::OnQueltDeviceParamChangedFromMainWindow` with an automatic connection type. The engine lives in another thread, so that connection is queued. A queued `void*` copies only the address. The data it points to belongs to the GUI side and can be gone or overwritten before the engine's slot runs. The fix is to make the signal carry a `QVariant` so the value is copied along with the call. The engine slot probably still expects its existing pointer form. Rather than change that slot, I want a small static forwarder in the startup code that takes the engine and the variant and unpacks it. I'll connect it as a functor with the engine as context object, using `Qt::AutoConnection`, so it runs in the engine's thread and any temporary it builds lives for the whole slot call. The variant's content has to match what the slot expects for each column; the forwarder decides that.

In the wiring test, the old table row for this signal has to go, because it is no longer a named slot connection. A new check should pin down exactly one connection from the window's `DeviceParamChanged` whose receiver is the engine. Its method index should be -1, meaning a functor, and its type should be automatic. An end-to-end test should register a door panel, emit a description of "Lobby" for column 3, and wait until the registry reports that description.